Every http/https stream waits a fixed five seconds before giving up on a connect, a seek or a read, and opening a URL is capped at a fixed fifteen seconds in total. A user who sets a network timeout on the engine sees it ignored. Slow servers fail when the user would gladly wait longer, and dead ones hang longer than a user who asked for a short timeout wants. URL streams should use the timeout configured on the engine for each network wait. The overall open limit should grow or shrink with it, and the current five-second behaviour should stay the default.

Today the URL input keeps a file-local five-second constant. It uses it everywhere it touches the network. `connect` passes it, converted to microseconds, as both the `rw_timeout` and `timeout` options to `avio_open2`, and it arms the interrupt with it around the open. The same value arms the interrupt around each `avio_read_partial` in the read loop, around `avio_seek` in both `seek` and `connect`, and around every chunk in `skip_forward`. Separately, the entry point that creates a URL stream arms a fifteen-second phase budget on the interrupt before opening the input and the demuxer. Nothing reads the engine's configured timeout, so a user's setting has no effect on any of these waits.

I want the timeout to be chosen once, when the stream is created, and then carried by the input. `UrlInput` gets a constructor parameter and stores it in a const member. All the places that now name the constant use the member instead. `open_url_input` takes the timeout and passes it to the constructor. The constant moves to the shared header next to that function's declaration and becomes the default argument. That way any other caller of `open_url_input` keeps exactly today's five seconds without edits. I would rather do this than have `UrlInput` ask the engine itself. That would tie a low-level input to the engine singleton, and a setting changed mid-stream could give one stream different limits from one wait to the next. Fixing the value at creation keeps each stream consistent.

The open budget needs the same treatment. A fixed fifteen seconds is wrong once the per-wait timeout can change. With a large timeout the budget would cut off an open that is still within its allowed waits, and with a small one the budget barely matters. Opening takes about three network waits: the connect, the header, and the first frames. So I express the budget as three times the timeout, which keeps today's fifteen seconds at the default. In the stream-creation function I read `Engine::instance().network_timeout()` once. I arm the phase with three times that value and pass the same value to `open_url_input`, so the budget and the per-wait limits always agree.

There are edge cases to think about. A zero or very small configured timeout would make the interrupt fire almost at once and every open fail. Whether the engine clamps or rejects such values where the setting is stored still needs a look. Very large values are converted to microseconds for FFmpeg's options and multiplied by three for the budget. Both go through `std::chrono` arithmetic, and the integer representation should hold realistic values easily. Streams already open keep the timeout they were created with, which I think is the right behaviour and worth stating in the header comment. `skip_forward` arms per chunk, so a slow but steady server still succeeds as long as each chunk arrives within one timeout.

Besides this file, the header gains the `<chrono>` include, the shared constant, the extra parameter with its default, and a comment saying `timeout` applies to each wait. The stream-creation code drops its fixed budget constant in favour of the wait count. Any other code that builds a `UrlInput` directly would need the new argument, but construction probably only happens inside `open_url_input`.

A test should pin down a few things. With a short configured timeout, opening a URL on a server that accepts the connection but never answers should fail in about that time, not five seconds. With a longer timeout, a server that answers after more than five seconds but within the limit should open. With nothing configured, the behaviour should match today's five-second waits and fifteen-second open budget. A read stall after a successful open should also be bounded by the configured value.